Identify's pattern bits disagree with the strength figure from `mavocheck verify`. Verify counts a run of one repeated byte value as a single byte, but identify scores every byte on its own. Padded patterns therefore get too many bits, and a weak definition can look stronger than it is. Both should report the same figure.

Today MeasureStrength already skips a byte that equals the one before it. Its comment says a run of one value is one field filled or padded, so the run counts as its first byte. PatternBits, used by identify, just sums ByteChanceBits over every byte. A pattern like 0000FF scores 2+2+4 there but 2+4 in the strength figure. The identify evidence comment even claims the two agree "exactly", and that is wrong for any pattern with a run. I want one per-pattern rule, living next to ByteChanceBits in this header, which both callers use. Fixing only PatternBits would leave the two loops free to drift apart again. The function takes a string_view, so it needs <cstddef> and <string_view>.

Runs reset when the value changes, so a repeated byte that is not adjacent still counts twice. Expected bit counts in the identify tests drop: the weak "W" case goes to 4, and the CLI outputs for the fixture definitions fall too. The evidence test should check that PatternBits equals MeasureStrength's chance_bits, and that a run counts once. The evidence comment needs rewording.